Changing options in the settings dialog does nothing to a feed panel that is already open. Snapshots, the journal rules, the alarm sound and the signal refresh switch all keep their old values until the program restarts. The settings dialog should also find the alarm sound in the same place the feed does. The aim is for settings to take effect at once on a running panel. An operator should not have to restart and lose the live view just to change a sound or turn refresh off.

Today `ApplyFeedConfig` copies everything from `TXqmConfig` into a `TFeedContext` in one go. That includes refresh, colors, sound, snapshots, journal rules, callComm, and also the connection-level values serverTimeOut, socMode and dovuzMode. It is meant for building a context at start. I want the panel to re-apply only the user-facing settings while it runs. If I reused `ApplyFeedConfig` there, the running panel would also get the timeout and the soc/dovuz modes overwritten. I doubt a live panel should change those mid-session. So I split the function. A new `ApplyFeedSettings` takes the adjustable fields, and `ApplyFeedConfig` calls it and then sets the three start-up-only fields itself. Start-up still gets the same assignments, only in a different order. The panel's `applySettings` will call just the settings half and then refresh its snapshot tabs, the alarm window and the indicator.

The other duplication is the sound lookup. `TFeedContext::soundFile` falls back from the configured path to the file's base name under appDir/sounds. Backslashes are turned into slashes first so Windows paths split correctly. The setup dialog simply loads the raw path, so a sound the feed would find may fail to play there. I move that logic into a shared `ResolveSoundFile(configured, appDir)` in core and have both callers use it. An empty name, or a path that exists, comes back unchanged, and so does a missing file that has no local copy.

Tests should check that after `applySettings`, turning refreshSignals off stops polling and back on resumes it. They should also check that alarm-window settings apply at once. The resolver should be checked on a backslash path, an existing path and an empty path.